The test sources have drifted from the project's formatting style. Several initializer tables in the calculator tests, such as the startup and default-calculate display texts, the negative-Bowen inputs, the backspacing-pressure steps and the input-check cases, are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. The tests should be reformatted to match the style the formatter enforces, with exactly the same contents and behaviour, so that later formatter runs leave these files alone.

The calculator test file contains several literal tables that someone laid out by hand. `kStartupTexts` packs twelve or more strings per line with no column alignment. `kDefaultCalculateTexts` is padded into columns, but the padding is uneven, with some entries given extra spaces and others not. The `inputs` pairs in `NegativeBowenIsStoredButHidden` and the `steps` pairs in `BackspacingPressureStopsAtLastAcceptedValue` are split across two lines at arbitrary points. The `cases` array in `BoundsAreExactAndNaNIsAnInvalidOperation` puts two `Case` initializers on each line with ad hoc spacing. None of this is wrong as code, but it is not what the formatter emits, so any formatter run rewrites these lines.

The cause is simply hand editing. Tables were typed and tweaked without being passed through the formatter afterwards. Other test sources have the same drift: an include that is out of alphabetical order, a short early-return `if` split over two lines, and hand-aligned edge-text and range tables. This is probably all one formatting pass over the test tree and not a set of separate fixes.

I would rather accept the formatter's output than re-tune the hand alignment. A hand layout only stays stable until the next formatter run reflows it again. Letting the tool own the layout means future changes to these tables produce minimal, meaningful hunks. For the string tables and pair lists, the formatter bin-packs and aligns the entries into columns. For the `cases` array, the trailing comma after the last element probably makes it place one initializer per line. That reads better anyway, since each line then states one bound check. I won't fight either outcome with manual line breaks or formatter-off markers, because that would defeat the point.

The main edge case is that formatting must not alter content. Every table has to keep the same elements in the same order. `kStartupTexts` and `kDefaultCalculateTexts` each hold 26 strings that are probably compared positionally against display fields. The Bowen `inputs` list has ten edit/text pairs, the pressure `steps` list has ten pairs, and the `cases` array has sixteen entries. Dropping, duplicating or reordering an entry while reflowing would silently change what a test checks. That is the thing to verify by eye: for example, that `-5e-324` still pairs with `false` under `Percent`, and that the empty-text step still expects 1. In the other test file, moving the `errordisplay.h` include into sorted position should be harmless, but it is worth confirming that nothing there relied on include order.

Nothing outside formatting needs to change. No test logic, expectation or helper is touched, and no production code is involved. Other files in the test tree get the same treatment in the same pass so the whole tree is consistent, and it is worth checking that nothing else in the tree still differs from formatter output.

No new test is needed. The existing tests should pass exactly as before, since their data is unchanged. The useful check is that running the formatter again over these files afterwards is a no-op, which pins down that the layout now matches the enforced style and will not churn on the next run.